A file group (a zip archive a job carries inside itself) is unpacked against a fixed bound of its own. That bound ignores what the rest of the page request has already unpacked, and it ignores the free-space reserve the job parser keeps on the disk. A small archive nested in a job can therefore put far more on disk than the job is allowed. It can also push the disk below its reserve. When a group is refused, its partly unpacked folder stays on disk. I want a group to count against the same per-request limits and reserve as everything else in that request, with the same error messages. A refused group should leave nothing behind, so the request's other jobs still have the room.

Today the `TFileGroup` constructor takes a `maxUnpackedSize` that defaults to `kMaxFileGroupUnpackedSize`. `Unpack` keeps a local `unpacked` counter and hands `Extract` whatever is left of that bound. The job parser does something richer but private. It has a `TUnpackBudget` with a job bound and a disk bound above `MinFreeSpace`, a `TBudgetStream` that stops writing once that budget is spent, and the refusal texts "The files of the job unpack to more than N bytes" and "Not enough free disk space to unpack <name>". The two paths never meet, so a group inside a job starts from zero and never looks at free disk space. When `Unpack` throws, the folder the constructor created stays behind.

The fix is to make the budget a shared object that belongs to the request. I'll move `TUnpackBudget`, `TBudgetStream` and `EUnpackBound` out of the parser into their own header. The budget gets options: a max size, a reserve, and an injectable free-space function. It also gets `Charge`, `Used` and `Refusal(name, size, folder)`. The file group description carries a `shared_ptr` to it as `unpackBudget`, which the parser probably needs to fill in when it builds a group's info. That needs checking. The group constructor drops its size parameter and uses the description's budget. With no description or no budget, it builds a default one, so that a group opened by a tool or a test still keeps the disk's reserve.

I considered threading a remaining byte count into the constructor, as the old parameter did. It can't express the disk reserve, it doesn't cover the case where several jobs of one group draw on the same pool, and it would duplicate the refusal texts. Sharing the one object keeps the messages identical and the accounting in one place.

In `Unpack`, I'll first check the entry's stated size from the zip against the budget, so an honest large entry is refused before anything is written. A stated size above `INT64_MAX` can't be converted, so it skips that check and relies on the streaming count instead. The writing itself goes through `TBudgetStream` with `INT64_MAX` as the extract limit, so a stated size that lies is still caught. The constructor wraps `Unpack` in a try block that calls `remove_all` on the folder and rethrows. `AddMembers` stays outside that block. The metadata size check in `AddMembers` is separate; its message should read as a "Metadata file is larger than N bytes" corruption. That deserves a check too.

For the tests, the `Open` and `OpenError` helpers lose their size argument. The old single bound test becomes a parameterised table, with the budget set on `info` and a fake free-space function: a case that fits, one past the budget, one past what a prior charge left, and one into the reserve. Each case pins the exact message, and checks that the folder exists if and only if the group opened. When it opens, `Used` should be at least the prior charge plus the 64 KiB entry. A separate test feeds an oversized metadata list and expects the "larger than 16777216 bytes" text.

At the parser level, tests should cover a group nested in a job being charged to the job's bound and cleaned up when refused, a group hitting the reserve, and the jobs of a group of jobs sharing one budget.